The RIP channels find the application through a single process-wide host that the application installs and tests swap in and out. This hidden global ties every channel and every connection copy to one shared instance. It also makes teardown order fragile. Each channel should be handed its host explicitly when it is constructed, and its connection copies should keep that host.

Today ChannelHost keeps a static atomic pointer behind Get() and Install(). BVapp's constructor installs the AppChannelHost singleton. Its destructor uninstalls it, but only when theApp() is this object and the installed host is still that singleton. StatusReporter calls ChannelHost::Get() on every request but 6, and NetworkResponder on every request, because the socket classes carry no host field. The channel tests install their FakeHost in SetUp and clear it in TearDown. So the channels depend on global state, and AppChannelHost reaches the application through theBVapp().

I will drop Get() and Install() from ChannelHost and give each channel a ChannelHost& in its constructor, stored as a pointer. The copy constructor stays defaulted, so Clone() carries the pointer into every connection. AppChannelHost becomes a member of BVapp. It holds a BVapp& and is declared before the listeners, so it is built before them and destroyed after them. That lets the BVapp destructor become default. ControlChannel needs the same treatment, and anything else that calls Get() needs a look. The existing null checks on host_ can stay. The tests should construct the channels with the fake host and confirm that requests still reach it without any install step.